The (h, s) flash fails for some mixture states that do exist. When it searches downward in pressure for a pressure whose entropy exceeds the target, one decade down can land below the range where the (p, h) flash finds any state, such as below a mixture's lower limit. That error escapes instead of the search narrowing back towards the last good pressure, so a valid state lying between the two is never found. The flash should find such states and report "no state" only when none exists. The solver's bare numeric tolerances should also be given names that explain them.

In `by_pressure` I bracket ln p for regula falsi over (p, h) states. Going up is already guarded. From the top of the stated range I step down by decades using `tried`, which catches `error` and returns nothing. If the first good pressure still has a positive excess, I bisect between it and the last pressure without a state until the excess turns non-positive or the two are within 1e-12. Going down is not guarded. `fb = excess(b -= decade)` calls `entropy_at` directly, so when a decade down falls outside the (p, h) flash's reach, that error leaves the whole flash. This happens below a mixture's lower limit, where the boundary code throws `outside_two_phase_range`. The state can still sit between `b` and `b - decade`, and it gets lost.

The fix is to treat the lower gap the same way as the upper one. The bisection is the same in both directions. Only the direction differs and which sign of the excess ends it: the upper search wants a non-positive excess, the lower one wants a positive one. So I put `excess`, `tried` and a shared `into_gap(a, fa, gap, positive)` on a small `isenthalp` struct instead of keeping two lambdas and writing a second loop. The downward loop then calls `tried(b - decade)`. If there is no state, it runs `into_gap(b, fb, b - decade, true)` and stops. The existing check `!(fb > 0)` still raises `no_state` when the bisection finds nothing positive. I don't simply stop at the last good `b`, because that would refuse states that exist. I also don't catch errors inside the Illinois probes: the bracket ends always hold states, and the excess falls monotonically with pressure, so the probes between them should be fine.

Edge cases. The gap lies below `a` here, so the width test must use `fabs(gap - a)`. The old test `gap > a` only worked upward. When the top pressure succeeds at once, `gap == a`, the width is zero and no bisection runs, as before. The old loop counted 60 steps and broke at 1e-12. I bound the new one with `MAX_STEPS`, which is defined elsewhere, and `GAP_WIDTH` = 1e-12. I still need to check that `MAX_STEPS` gives enough halvings to shrink a decade to that width. `a` and `b` always keep the last pressure that gave a state, so the Illinois step never starts from a pressure without one. `fa` also becomes a plain double, so the dereferences disappear.

The second part is naming. The bare numbers in this solver get commented constants: `IDEAL_STEP` and `IDEAL_SETTLED` for the ideal-gas start, `BELOW_CRITICAL` and `LIQUID_SETTLED` for the liquid start, `ON_TRIPLE_LINE` for the triple-line test in `two_phase_of_one`, `CHORD_T` and `CHORD_LN_P` for the chord root tolerances, `BY_PRESSURE` for the final Illinois, and `ABOVE_CRITICAL` for the supercritical start. Their values stay the same, so these paths should behave exactly as before.

Other files change with this. The boundary and saturation code name their tolerances the same way. The mixture boundary gains `on_limit`, which snaps a T within a rounding below `T_low` up onto it, in `decide` and in the below-envelope check in `single_at`. That matters here because bisection near the lower limit produces (p, h) states whose T Newton's method puts a few ulps below `T_low`. Without the snap they would be refused or named wrongly.

Tests should cover these cases. One is a mixture (h, s) whose pressure lies less than a decade above the lowest pressure the (p, h) flash accepts: it must now return a state that agrees with the (p, h) flash at that pressure. Another is an (h, s) that no state reaches: it must still raise the no-state error and not some other error from the boundary. Finally, pure-fluid and ordinary mixture (h, s) results should stay unchanged, which checks that naming the constants altered no behaviour.